Changing an object's length can push it past the last frame number. The length dialog accepts up to 2,000,000,000 frames, and media can supply long lengths too. An object that starts at frame 1,000,000,000 and gets such a length wraps past INT32_MAX. The same happens when scaling a sectioned object, and when lengthening with the end kept, which can run below frame 0. Lengths should clamp so the object stays within frame 0 .. INT32_MAX, as it already does when moved, and section offsets should stay inside the object.

Today setObjectLength computes the new end as start plus wanted in 64 bits, then casts it straight to int32_t. Nothing caps it at INT32_MAX, so a large length wraps. The keep-end branch subtracts wanted from the end with no floor at 0. wanted itself comes from length - 1 in 32-bit arithmetic, which is fine for dialog values but sloppy. There is also a subtler bug. When the object already ends at INT32_MAX, the lookup for the next object uses findObjectByEndFrame(object.end + 1), and that overflows. scaleObjectLength has the same end computation and the same lookup. Its ratio for the section offsets is float-based, which likely loses precision at these magnitudes.

I'll clamp the computed end to INT32_MAX and the keep-end start to 0, and widen length to 64 bits before subtracting. I'll pull the next-object lookup into a small helper that returns no object when the end is INT32_MAX, so end + 1 is never evaluated. Once clamping can leave the end or start unchanged, both setObjectLength branches should return early, without marking the row. scaleObjectLength already does that. Its offset scaling should move to 64-bit span arithmetic so offsets stay strictly between 0 and the new length. Separately, changeObjectLength seeds the dialog with end - start + 1, which overflows for an object spanning the whole range, so that needs a 64-bit computation clamped to INT32_MAX.

The test should be table-driven over plain length, keep-end length and scale. It should cover a huge length from 1,000,000,000 that lands exactly on INT32_MAX, and a keep-end that lands on 0. It should also cover an object already ending at the last frame, both growing, which stays put, and shrinking by scale. Every case should check that each remaining section offset lies strictly inside the object.